The value form lets users copy a reading, paste a value, enter a value and step through standard values, but it cannot help them find a combination of standard parts that makes up a wanted value. Users want to open such a search from the form, both from the keyboard (Ctrl+F) and from the right-click menu. This saves them working out series or parallel combinations by hand.

TValueCommands builds the form's actions in its constructor. Each one is made with AddAction, given a label and a key sequence, and connected to a lambda that calls a member. The form's commands currently include Copy Reading, Paste Value, Enter Value and Next/Previous Standard Value. ShowContextMenu creates the context menu lazily, and its first group holds copy, paste and enter. There is no entry point for a combination search. I'll add an action labelled "Find &Combination…" bound to Ctrl+F, placed after Enter Value so the order in the menu matches. I'll also put it in that first context-menu group, because it, like Enter Value, opens a dialog that works out a value.

The dialog itself probably lives in a separate window module, reached through a new header. The action calls a FindCombination function with m_form. Before that it calls CloseLists, so that no open dropdown stays up behind the modal dialog. I need to check that Ctrl+F is not already taken by another action in this class or its window. A test should check that the action exists, has the Ctrl+F shortcut and appears in the context menu after Enter Value. It should also check that triggering it closes open lists and opens the dialog for the current form.